The controls test has its own hand-written entry point, so it doesn't start the way standard Qt Test programs do. It should use the usual Qt Test start-up. The window-system preparation must still happen before the application object is created, just as when the panel's program starts.

The current main() calls vp::app::PrepareWindowSystem(), builds a QApplication itself and runs QTest::qExec on a TestControls instance. That gets the ordering right: on a real X server, the preparation has to happen before the application object exists, because it decides how repaints reach the window. But the hand-rolled main skips whatever else the standard QTEST_MAIN entry does, and it reads differently from ordinary Qt tests. Dropping the preparation call and using the plain macro would break the ordering.

Qt Test calls a static initMain() on the test class, if one exists, before it constructs the application. So I can move the preparation call there, keep the comment explaining why, and replace main with QTEST_MAIN(TestControls). initMain has to be public and static, or the macro won't find it. QTEST_MAIN probably creates a QApplication only when the widgets module is linked, so that needs checking for this target. The existing slots, including roundShapeLooksAsDrawn, should pass unchanged. That check also confirms the preparation still runs before the application exists.